When a file loaded through `load_module_from_file` raises while it runs, the loader takes the file's folder back off `sys.path`, but only if this same load put it there. That makes `sys.path` depend on whether some earlier load happened to fail. Modules the failed file already imported from that folder stay in `sys.modules` and may still need their siblings. A folder should stay on `sys.path` once a load adds it, whether or not the file runs cleanly. A file that fails should still leave no half-run module behind.

Right now `load_module_from_file` works out everything it needs before it touches `sys.path` or `sys.modules`. Then it checks with `PySequence_Contains` whether the file's directory is already on `sys.path`, appends it if not, and records that in `added`. The run itself sits inside a try block. An existing module gets its attributes refreshed and is re-executed in place. A fresh module is put into `sys.modules` and run, and on failure it is deleted again under an `ErrorStash`. Any `Error` reaching the catch block calls `sys.path.remove(directory)` when `added` is true, clears any error from that call, and rethrows.

That rollback is the behaviour I want to drop. `list.remove` deletes the first equal entry, not necessarily the one this load appended. If the failing file, or something it imported, put the same directory earlier in the list, the rollback takes out that entry instead. Worse, modules already imported from the directory during the partial run remain in `sys.modules`. Pulling their folder away leaves them unable to import their siblings lazily later. The outcome also depends on ordering. A nested load of a file in the same folder sees the directory present and adds nothing, but the outer load's failure still removes it underneath the inner, successful module. The simpler rule is that `sys.path` only grows.

I could try to make the rollback more precise, for example by remembering the index or checking identity before removing. But that still can't undo imports that happened during the run, and it adds more code in an error path that is already hard to reason about. Leaving the directory in place matches how a plain import behaves once a path entry exists. So I flatten the try/catch. The directory is appended when missing, the existing or fresh branch runs as before, and the final `PyObject_GetItem` on `sys.modules` moves out of the try block unchanged.

What must stay is the `sys.modules` cleanup for a fresh module whose `exec_module` fails. That block, with its `ErrorStash` and the `PyErr_Clear` on a failed delete, keeps its exact shape. The existing-module branch keeps its behaviour too: on failure it simply propagates, and the earlier module object stays registered. The comment above the function needs rewording, so it no longer promises that the folder comes off `sys.path`.

With the catch block gone, `n_remove` has no users. I'll remove it from the `State` member list, from the `std::tie` in `refs()`, and from the name table in `exec`. These three have to change together. `refs()` is probably walked for cleanup or traversal, and a stale entry in one place and not the others would leave a slot uninitialised or unreferenced. It's worth a quick search that nothing else refers to `n_remove`.

Tests should pin down these cases:
- A file in a new directory that raises on load leaves that directory on `sys.path` and leaves no entry for its module name in `sys.modules`, and the original exception still reaches the caller.
- Loading a second file from the same folder after a failure doesn't append the directory a second time.
- A successful load still adds the directory exactly once.
- Re-loading an already loaded module that now fails keeps the old module in `sys.modules`.